Every place that owns a VnGainRamp writes its own cleanup. The gain ramp tests declare a private deleter and smart-pointer alias around FreeGainRamp. The effect classes hold raw ramp pointers and free them by hand in try/catch paths. The goal is a single shared owning type for gain ramps that the tests and the effects both use. Then no file needs its own deleter, partial construction failures cannot leak or double-free, and the tests exercise the same ownership type as production code.

The test file currently defines a RampDeleter functor that calls FreeGainRamp, plus a RampPtr alias over std::unique_ptr. Each test builds its ramps through that alias and hands r.get() to GainRampSetLength, GainRampSetTarget and the Gains helper. The effect code does the same job by hand. DynFx and KV2Fx allocate ramps with NewGainRamp inside a try block, check for null, throw an allocation failure, and clean up through something like FreeParts. So there are several copies of "how a gain ramp is freed," and they can drift apart.

My plan is to give the gain ramp header a shared owning alias, VnGainRampPtr, and use it everywhere. That means DynFx's fadeOut and fadeIn become members of that type, built in the initializer list through FxRequire. KV2Fx gets a small NewRamp helper that does the same. Once the effects hold VnGainRampPtr, the test's local deleter becomes a duplicate. I'll delete it and switch the four tests to the shared alias.

One option is to keep the test's own alias and only change the effects. I'd rather not: the tests should construct and destroy ramps exactly the way the product does. Then a mismatch in the shared deleter shows up here first. The other option is a generic owner template instantiated per test. That would also duplicate what the header should provide.

The test logic itself doesn't change. Construction still goes through NewGainRamp(channels), and access still goes through get() and operator->, so r->gain and r->remaining work as before. The checks still cover:
- the linear ramp ending exactly on target,
- a ramp continuing correctly across block boundaries compared with one whole block,
- a request that can't ramp setting the gain directly and stopping a running ramp,
- a new target restarting from the gain reached.

One thing to confirm is that the header that defines VnGainRampPtr is reachable from this test's includes, since the local definition goes away. Otherwise the test source compiles against the same semantics. The other call sites that used raw ramp pointers still need a look to make sure none of them also frees them manually.